Several test suites that drive the kestrin command-line tool, and one that reads the user guide through pdftotext, each keep their own copy of a small helper that starts a program and collects its exit code and output. The copies ignore whether the program finished within their 60-second wait, crashed, or started at all, so a hang or a crash can read as an ordinary exit and a test can pass or fail for the wrong reason. I want one shared way of running programs in these tests, where a hang, a crash or a failure to start always fails the test.

In the route CLI suite, `cli()` builds a `QProcess`, starts `KESTRIN_CLI`, calls `waitForFinished(60000)` and returns `exitCode()` with both output streams in a local `CliRun` struct. It ignores the return value of `waitForFinished`. If the tool hangs past a minute, the test goes on with whatever `exitCode()` reports for a process that never finished. If the tool dies on a signal, `exitCode()` has no real meaning, and a failure to start is not checked either. So an assertion like `status == 0` can pass on a crash, and a `status == 1` check fails with a misleading message instead of saying the program crashed.

The same struct and function are copied into the shape-info suite and the main CLI suite. The render suite has a variant that also sets a working directory and environment, and the help-entries suite runs pdftotext with its own `QProcess`. Fixing each copy would leave five places to keep in step. I would rather put one runner in a shared test header, `program_run.h`. It has a general `runProgram(program, args, options)` and a `cli(args, options)` wrapper for the kestrin tool, and returns a `ProgramRun` with `status`, `out` and `err`. The options carry a timeout, a working directory and an environment, which covers the render suite and the SIGPIPE test that sets `TMPDIR`.

The runner should report problems through gtest rather than by throwing or returning an error type, so callers stay as short as they are now. Each of the three bad cases records a nonfatal failure with a clear message: "did not finish within N ms" for a timeout, "crashed" for a signal death, and "could not start" for a failed start. The timeout and crash cases also set `status` to -1. Every current caller checks a specific status of 0 or 1, so -1 can never match. A nonfatal failure lets the rest of the test report what it can, and the runner's own message names the real cause.

This suite's changes are mostly mechanical. I replace the local struct and `cli` with using-declarations for `kestrin::test::cli` and `kestrin::test::ProgramRun`, include `program_run.h`, and drop `<QProcess>`. Every `CliRun` becomes `ProgramRun`. The one call whose line grows too long after the longer type name gets wrapped. The fields keep the names `status`, `out` and `err`, so the assertions stay the same. I probably also need to make sure the build passes `KESTRIN_CLI` to whatever compiles the shared `cli`, and check that the other suites' build targets can find the header.

The render suite keeps its own `int cli(args, err, workDir, env)`, since many of its call sites use that shape. I reduce it to a thin wrapper over the shared `cli`. The help-entries suite switches pdftotext to `runProgram`. Its `ASSERT_TRUE` on the wait goes away because the runner now reports hangs itself.

The runner needs its own test, and the plain CLI suite is a natural home for it. Using `EXPECT_NONFATAL_FAILURE` from `gtest-spi.h`, it should check that `/bin/sleep 30` with a 300 ms timeout gives -1 and the timeout message, that a shell which sends itself SIGSEGV gives -1 and "crashed", that a missing program gives "could not start", and that `exit 3` comes back as status 3 with no failure.